Today the amp program loads an IR file only if it is already in the one format the amp takes. Files at 48, 88.2 or 96 kHz, float or extensible WAV, AIFF-C and 8-bit files cannot be used. Users want a choice in the Properties dialog to convert such files to 44.1 kHz on load. Like the stereo default, the choice should be stored only when OK is pressed, and Escape should leave it unchanged.

The Properties dialog header declares button groups for send, return and stereo default. It has getters for each, and accept() is where the stereo default is written to AppSettings. The conversion option belongs in the same place. It is a program setting, not an amp setting, so it is enabled together with the stereo radios rather than with the loop radios, which depend on the amp connection. I add a plain QCheckBox with its own group and checkbox ids, a member pointer to it, and a bool copy with a getter, all handled like m_stereo. The bool is read from AppSettings' ConvertFiles at construction, pushed into the control in writeControls, read back in readControls, and stored only in accept().

The loader then has to pass the setting into the file opening. It should ask the file, not its reader, for the channel count, because a converted file probably has no reader. Tests should check the text, the parent group, and that the conversion box sits between the stereo and reset boxes. They should also check that toggling and then pressing OK stores the new value, while Escape keeps the old one.